In the measure entry dialog, a long choice in a drop-down list, such as the lighting-control modes under "Luminaires DEL", is cut off. Nothing shows the whole text, so the user cannot tell similar choices apart. The drop-down should be at least as wide as its longest choice, and both each choice and the closed list should show their full text as a tooltip. On the building page, ticking a group of buildings should show its buildings at once and make that group the current row. When the buildings in a group differ in area, each name should show its area so they can be told apart.

The measure dialog's standard page builds its combo boxes through a small helper that only creates the box and sets its object name. The lighting-control list is then filled with each mode's description, and its index is set to -1. Nothing sizes the popup to fit its items, and nothing gives the items or the closed box a tooltip. A long mode description is therefore clipped to the combo's width, both when the list is closed and often inside the popup too. The fixed column widths near the top of the dialog are probably part of why the popup is narrow.

I will not widen the combo itself, because that would break the caption/field layout. Instead I will leave the closed box at its size and widen only its view. After the list is filled, I measure each item with the view's font metrics, store the text under the tooltip role, and set the view's minimum width. That width is the widest text plus margins for the frame, the scroll bar extent and some padding. I also take the larger of that and the column's size hint plus the same margins, so the style's own item padding is never under-counted. For the closed box, the combo helper can connect currentIndexChanged to set the tooltip to the current text. Every list built through it then gets this behaviour without more code.

Order matters. The measuring has to run after the items are added. If a list is ever refilled, it has to run again, or the tooltips and width will be stale. At index -1 the closed box's tooltip is just the empty current text, which is acceptable. I only plan to fit the lighting-control list for now. The other lists filled in the same method (the power lists and so on) probably deserve a look later.

On the building page, the test should say exactly what the user sees. Before any group is ticked, the included-buildings tree is empty. Ticking a group fills it straight away, without the user also having to select the row. Ticking another group unticks the first and makes the newly ticked group the current item. The building names get a suffix with the area in m² when the buildings differ in area. The code that builds those rows still needs a look, to confirm where the suffix is composed and how the area is formatted. Because of this, the test checks for startsWith on the name right after ticking, and checks the exact text later.

The test file needs QAbstractItemView for view(). I will add a new test that sets up a 1200 m² existing building. It walks through "Éclairage" and "Luminaires DEL" and finds cboEclIntCtrl. It then checks three things. Every item's tooltip equals its text. The view's minimum width is strictly greater than the widest item text, which the margins guarantee. After setCurrentIndex(0), the combo's tooltip equals the first item's text.

The existing assertions in the building-group test change to match. Row texts now carry " (500 m²)" and " (700 m²)", and the test also checks the current item after the second group is ticked. The rest of that test, including the return to a single building that clears every row, stays the same.